The in-memory cache of 96-byte photo signatures used for content search gets stale. After new photos are embedded, or a changed photo is re-embedded under its existing id, the search keeps its old signatures until the whole set is read again. That full re-read is costly on large indexes. The cached set should instead catch up cheaply with additions and re-embeddings.

Today a SignatureSet is built once by load_signatures, which scans every row of photo_vector. The only way to freshen it is to load it whole again. The set already tracks max_id, which is enough to catch new rows: query photo_embedding for photo_id greater than the known max, in order, append the 96-byte ones, and raise max_id past rows of other lengths so they are not revisited. But a photo whose file changed keeps its id, so a max_id filter never sees it. I need a timestamp on the set, embedded_since, taken with unix_now before the load query and again before each refresh begins. Re-embedded rows at or below the old max_id, found through photo.embedded_at, then replace their bits in place.

If a row below the max is embedded for the first time, it is appended. I use ">=" on embedded_at so a photo embedded in the same second is not missed. Deleted rows stay in the set until a full reload; the caller can compare counts for that. Tests should cover appends, in-place replacement, skipping of wrong-length rows, and the raised max_id.